The list of folders where the face finder looks for its cascade files, and the order it searches them in, can only be seen from inside the finder's source file. Nothing else in the program can get at it. A tool that wants to tell the user where to put cascades, or report which folders were searched when a cascade is missing, has to copy the list by hand, and the copies will drift apart. The same ordered list should be reachable from outside the finder, with the program folder's own copies still searched first.

Today `cascadeFolders` is a free function local to this file. It builds the search list: the program folder's "cascades" subfolder first, but only when `programFolder` is non-empty, then four fixed system paths under /usr/share for opencv4 and opencv, haar before lbp in each. The `CascadeFinder` constructor calls it and keeps the result in `impl_->folders`. No other code can reach the function, which is why outside callers can't learn the search order.

I'll make it a public static member of `CascadeFinder`, declared in the header next to `kWorkingSide` with a comment on the ordering. The body moves unchanged to the end of the namespace in the source file. Static fits because the list depends only on the program folder, not on any loaded classifier. That way a caller doesn't have to construct a finder, which tries to load cascades, just to ask where it would look. Another option is a getter for `impl_->folders` on an instance, but that forces the same construction first. The constructor then calls `CascadeFinder::cascadeFolders`, so the finder and any outside reader share one list. The `load` helper stays file-local because it needs nothing new.

A test should check the exact order for a non-empty program folder: program folder "cascades" first, then the four system paths as listed. It should also check that an empty program folder yields only the four system paths. Existing callers that pass an empty folder should behave as before. Any code outside this file that keeps its own copy of these paths probably deserves a look so it can switch to the shared list.